The journal's files are now flushed together on several threads. The test helper that intercepts each journal flush, and can make a flush fail, is not ready for that. Its callback can be entered at the same time from different threads, which makes the tests racy. Calls into it need to be serialized so the tests stay deterministic.

WatchedJournalOps overrides JournalFileOps::sync. On each flush it calls the stored m_atSync callback, and when the callback returns false it sets errno to EIO and reports failure. Until now it assumed flushes came one at a time. Now the journal's files are flushed together on several threads, so sync can be entered concurrently. The test callbacks probably count flushes or flip state to decide when to fail, and those captured variables would then race. I am adding a QMutex member and holding a QMutexLocker for the whole body of sync. The callback and the errno path then run as one unit per call. A similar helper elsewhere already guards its syncFile with a mutex in the same way.

I am locking inside the ops class rather than making every test callback thread-safe. That keeps each callback simple and fixes all users in one place. The comment above the class should say that flushes now arrive from several threads. Existing tests that fail the Nth flush should still hit exactly one failing call. They need another look to confirm that counting stays correct when the order of flushes across threads is not fixed.